The girder invariant checker reports a false break for a decked bulb-tee with no decking. An example is example 3 switched to a decked bulb-tee with an other composite load of 0.5 klf. The analysis runs such a girder without a deck, yet the reactions check still expects that load on the supports. It should accept these designs, and a regression test should keep it accepting them.

In ReactionsNotTheLoads, the composite loads that the supports must carry include an other composite load taken from DeckOf(d).otherComposite. For a decked bulb-tee, the deck depends on whether the top flange thickness (the decking) is above 0 and below the section height. CKordelDoc::AdjustDeckedBulbTee cuts a deck from the flange only in that case. Otherwise the girder is analysed with no deck, whatever deck and other composite load are entered. The invariant probably expects the load from the deck as entered, so it demands a load the chain never applied.

I plan a helper, AnalysedWithCompositeDeck, next to MayHaveCompositeDeck. It returns HasCompositeDeck(d) for ordinary sections and applies the flange test for decked bulb-tees. The reactions check then uses the design's m_dOtherCompositeLoad, restored after the analysis, only where a deck was analysed, and 0 otherwise. I use the design's value rather than DeckOf because the deck is only known after the adjustment. The flange test has strict bounds, so zero decking and full-height decking both count as no deck. For the regression test, I add a table of past fuzz findings, starting with this case. Each case is built, saved and analysed, and the test expects no broken invariant.